Several things in zelctl work against the tools people use beside it. Monitor timestamps count from the connect rather than from the epoch, so `candump -l`-style logs from different runs cannot be lined up. J1939 messages longer than a CAN frame land in the candump output, where python-can would read them as frames. Sending J1939 means hand-assembling a 29-bit identifier instead of giving PGN, source and destination. `status` cannot say whether the bus is carrying any traffic. A bad firmware file fails with a bare 307. Connect failures give no hint of the cause. Bad input does not always exit with 2.

Today `Monitor` reads each message and prints whatever the formatter returns to standard output, J1939 view or candump form. The stamp comes from the adapter's four-byte counter. The test pattern expects a millisecond value padded with three zeros, which puts the stamp in time since the connect rather than in anything another log can be compared with. The same path also prints a 1785-byte J1939 message as one candump line. `Send` returns a literal 2 when parsing fails. `Flash` returns `kFailed` for a file with fewer than 30 records, although that is a problem with the input. `Status` prints link states and then stops. A failed connect calls `PrintError` with only the library's error text.

For the timestamps, the adapter counts from the moment the server accepts the connect, and that moment comes just before `RP1210_ClientDisconnect`'s counterpart, the connect call, returns. So I record `EpochMicros()` in `Session::Connect` right after success and expose it as `ConnectEpochUs()`. A stamp clock built from that base turns adapter times into epoch seconds with six decimals, and `MessageRead` gets the host time of each read so the clock has something to check against. Passing a zero base keeps relative times for anyone who asks for them. I could convert the stamps in the formatter alone, but only the session knows when the connect happened.

For output, the formatter now returns a line plus a flag saying whether it is a real CAN frame. Frames go to standard output. So does J1708, which now has its own MID view rather than pretending to be CAN. Anything else that is not a frame goes whole to standard error and is counted, so the final summary can say how many messages stayed out of the candump lines. An empty text means the message is too short for its protocol, and it is skipped. The check on `ferror(stdout)` stays where it is.

For `status`, a fresh client's queue is empty whatever the bus is doing, so reading once proves nothing. `SampleTraffic` lets all filters pass, lowers the request time-out so that, per its comment, each read blocks at most 250 ms, and counts messages until the time runs out or stop is requested. A timed-out or zero read counts as silence, and any other negative result is printed and ends the sample. SIP clients receive no bus messages, so they get a note instead of a sample, and a sample time of zero or less skips the whole step. Because the time-out stays lowered, the `Session` destructor puts it back before disconnecting, since the disconnect waits as long as the request time-out. The comment gives that value as 10 s, the same as after a connect.

The rest is about clearer errors. `PrintError` takes an optional context line, and connect failures fill it from `ConnectErrorContext`. `Flash` runs `CheckFirmwareFile` on the boot file and the main file before opening a message window, so the user hears which line is wrong instead of getting 307. The short-file case now returns `kBadInput`. `Send` picks between `BuildJ1939Message` and `ParseMessage` based on `useJ1939Fields`, and when it used the fields it echoes the identifier it built on success.

Tests should pin down epoch stamps with ten digits and six decimals, the J1708 MID line, exit code 2 for bad send input and refused firmware, the two traffic lines in `status`, and oversized J1939 messages kept off standard output and counted in the summary.